The failure cleanup that runs before a status-2 exit can only be a plain function with no arguments. The parent flow therefore has no way to reach whatever state needs cleaning up. The cleanup should be able to receive caller-provided state. Clearing it by passing null should still work.

Today failure_cleanup is a bare void function pointer. exit_after_failure copies it, clears it first so that a failure inside the cleanup cannot run it twice, calls it, and then calls platform::exit_process(failure_exit_status). With no arguments, the cleanup can only act on globals. That probably forces the parent flow to keep its cleanup state in file-level variables. I'd rather pair the pointer with a void* context and call cleanup(context). A std::function would cost allocation and complexity on a path that must stay simple during failure handling. A C-style callback plus context fits this code.

I store the context next to the pointer and keep the clear-before-call ordering. The context global itself isn't cleared, but that doesn't matter because the pointer gates the call. The header comment should now describe cleanup(context) and say that a null cleanup removes it. Every caller of set_failure_cleanup needs updating to the new signature, and that still needs a look. A test should pin down three things: the context arrives intact, the cleanup runs at most once even when it fails itself, and a null cleanup means nothing runs.